After an underrun grows the output queue, the step back down can be held off by mistake. For a while after the queue changes, or after an underrun, the server is still refilling or playing the queue down, so its requests find less sound queued than usual. Today those requests are taken as moments where the smaller queue would have run dry. Two of them close together restart the quiet time and keep a piano key's latency high for no reason. They also skew the learnt usual amount queued. Requests from that unsettled time should neither teach nor count as shortfalls.

At present onRequest runs the same path for every request. It nudges m_usualAhead for the current step toward aheadFrames, moving by at most kLearnFrames. Then, at any step above 0, it compares aheadFrames with the difference between this step's usual and the next smaller step's usual. If aheadFrames is below that difference and m_shortfalls reports the moment as seen Again, m_quietSince moves to now. Right after onUnderrun grows the queue, the server is still filling the bigger queue, so aheadFrames is low. Those early requests pull the usual value down and can count as two shortfalls within kRepeatNanos, which restarts the quiet time.

I'll keep a time, m_steadyFrom, before which requests are ignored for learning and judging. quietFrom already runs whenever an underrun or a change of the queue starts the quiet time over, so it is where I set m_steadyFrom to nanos + kSteadyNanos (1 s). In restart, the stream's first kSettleNanos should also be excluded, so after quietFrom there I set m_steadyFrom to m_settledAt. The step-down check stays outside this gate: the quiet time keeps running during the steady window, and a step down can still happen then. I could instead have kept the learning and only skipped the shortfall check, but learning from a queue that is still refilling is just as wrong. While I'm there, I'll fold the m_step == 0 early return into the final condition. I'll also rewrite the shortfall test as usual − ahead > smaller usual, which is the same comparison arranged to read as the shortfall itself. The constructor comment needs the measured figures, and the header needs kSteadyNanos and the member.

Edge case: m_steadyFrom starts at 0, so an object that is never restarted judges right away, as it does now. The test should keep the existing cases, moved to after the steady window. It should add a case with two short requests at kGrown + 200 and + 900 ms, both inside the 1 s window after growing. That case must not hold off the step down, which should land at kGrown + kQuiet.